When a response carries a Content-Encoding the request never announced, or one libcurl cannot undo, the transfer should not fail. The body should reach the caller as it came, with its Content-Encoding field kept. Codings the request did announce, and that libcurl knows, should still be decoded.

Today configure hands libcurl CURLOPT_ACCEPT_ENCODING with either the caller's Accept-Encoding or a fixed "gzip, deflate". With that option set, libcurl decodes whatever the server names, so a coding like "foo" or "compress", or gzip sent against "identity" or "gzip;q=0", probably ends in a decoding error rather than a delivered body. I want a header-level decision. When a Content-Encoding line arrives in onHeader, I check it against what the request announced (its own Accept-Encoding, then the session's additional headers, then a default). If any coding is not identity and is either unannounced, refused with q=0, or not decodable by libcurl, I turn off CURLOPT_HTTP_CONTENT_DECODING for that response and remember it. I turn decoding back on at the next status line, so a redirect or a 401 does not carry the switch over. "*" announces any coding.

The default should list only what this libcurl build decodes: gzip and deflate, plus br and zstd when it was built with them. The pure logic goes in two free functions so it can be tested on its own. A test should cover each case: default and explicit gzip decoded; "foo", "gzip, foo", identity-only, q=0 and compress passed through raw; "*" decoded. Every case should succeed with Content-Encoding kept in the response headers.